Today a data file that holds nothing a data file should hold is quietly read as an empty programme. This covers an empty file, one cut short in its first line, or a file of another kind such as a picture or a settings file. The command-line copy, print and send commands should instead refuse such a file with its name and "not a data file". They should write no output and open no port, so that nobody overwrites or sends an empty programme by mistake.

Right now ReadDataBytes loads the text into an IniStore and then reads every table and pattern from it. Missing sections simply read as empty, so a PNG, a zero-byte file or "; Schedu" all pass as a valid, empty data set. The commands built on it then copy, print or send that. My plan is to check, after loading and before anything is copied into the caller's data, whether the store holds at least one data-file section: General, Schedule, any numbered TimeTable or any numbered Pattern. If it holds none, I throw a FileError carrying the file name and a new Japanese reason constant. Because the throw comes before the copy, the data stays untouched. I'd rather refuse only when no known section exists than demand particular sections, because a file holding only the last pattern is still legitimate and must keep reading.

Other places need to follow. The CLI's translation table needs an English line for the new reason, "not a data file". The header comment should mention the new refusal. The fuzz reader has to treat FileError as a rejected input. The file-fault test cases change too: an empty file, a settings file, a section from another program, a file truncated in its first line, and truncated or BOM-less UTF-16 are now refused, with the data left alone. The command-line test should pin exit code 1, the exact stderr message, empty stdout, and no output file for copy, print and send.